The class that holds one channel's synthesis filterbank is called CMpegSynthesis. The name reads like the whole synthesis step, not one channel's filter history and settings. It should be called MpegSynthesisState everywhere, with no change to how it behaves.

The PCM output holder keeps two of these objects, one per channel. It returns them through Synthesis(channel), which masks the channel with `channel & 1`, and it feeds them slot by slot. For mixed routing it averages left and right into a buffer sized by kSubbands. Each object carries its own history ring, position, rate reduction, optional equalizer gains and output pointer and stride. So it is per-channel state, not a stateless transform. The old name hides that next to the free function MpegSynthesisWindow. I could keep the old name as an alias, but then there would be two spellings of one type, so I rename it outright.

The header, the constructor and every member definition need the new name. So do the accessor's return type, the private array, the kSubbands references in the mixing code, and the test helper Synthesise along with every local in the tests. Other code in the project that names the old type probably exists and still needs a look, or the build breaks there. Nothing about the arithmetic, the reset, the silent slot or the equalizer changes. The existing tests should pass exactly as they are apart from the type name, and that is the check.